Many test files find the sample configuration XML and key files by pasting the compile-time macro TVK_SOURCE_DIR into their paths. That ties every test to one way of locating the source tree and spreads the same knowledge across dozens of files. Tests should get the source folder from one shared place, so that how it is found can change in a single spot.

Right now this test builds its paths as std::string(TVK_SOURCE_DIR) plus a relative path. It does so for the JOT memory definition read by JotXml and for the JOT SBS definition loaded in the Lfex fixture's Load. The same pattern appears in the monitor, history, memory, link, sim, and update test helpers. One of them, the MotFile key-file setup, even relies on string-literal concatenation with the macro. The need is to route all of these through one accessor in a shared test-support header. Then the macro, or whatever replaces it, is consumed in one spot only. A lookup of the folder at run time would then also be possible.

In this file I add the include for tests/support/TestFolders.h and replace each use with testfolders::SourceDir(), keeping std::string() around it so the + concatenation still works. If SourceDir returns the same folder the macro named, the relative paths and the files read stay the same. The other helper headers and tests need the same edit, and the literal-concatenation case needs an explicit std::string. Any remaining TVK_SOURCE_DIR uses still need a look. The existing tests pin the behaviour: they must still find and parse the same XML files.